The pixel tests that check for the red accent count accent-coloured pixels within a loose tolerance. A near-miss red can still pass. Every accent check should also fail when the region holds colours that sit close to the accent but are not it, so a wrong red gets caught.

Today the load-more strip test counts pixels near palette::accent() with a tolerance of 40. It then separately requires zero pixels within 6 of palette::selectionRed() and palette::badgeRed(). That pairing only covers the two neighbours it names, and many other accent checks across the suite have the count with no neighbour guard at all. A tolerance of 40 is wide enough that a slightly wrong red would pass. I want one shared check, in widget_pixels next to count and ink, that returns how many pixels in a rect are close to the accent without being the accent. Each place that asserts accent presence, except the jing count label check in the main answer header test, then also asserts that number is zero.

Centralising the check means the definition of "neighbour" lives in one place instead of being repeated per test. I keep the existing selectionRed/badgeRed assertions, since removing them is not needed. Edge cases are anti-aliased text edges, which blend accent toward the background. The helper probably needs to ignore blends and flag only saturated near-reds, or these assertions will be flaky, so its threshold needs a careful look. The tests pin that it returns exactly 0 on regions already known to contain the real accent.